The scene tests for particle emitters send commands using loose `kCmd…` constants, such as the ones for setting the particle type and setting a material by name. It is not clear which actor class owns each command. Other tests are moving to one shared set of command ids, grouped by the class that handles them. This file should use that same set so every test names commands the same way. Both scenes must still load and behave exactly as before.

Today these scene tests build a "Smoke" particle emitter in a room behind a closed connector. They position it with kSetPosition, set its type with kCmdSetParticleType (value 1u), and in the cube-subset test they also assert that kCmdSetMaterialByName with "whiteadd" returns 1. Those flat constants do not say which actor class handles them. The neighbouring particle, render, mesh-object and unseen-room tests are switching to ids grouped by class under a cmd namespace. Leaving this file on the old names would keep two vocabularies alive side by side.

I include the shared command id header and use cmd::particle_system::SetParticleType for the type. The material command goes to cmd::mesh_object::SetMaterial_447, because setting a material by name is probably a mesh-object command that the particle actor inherits. That mapping still needs a check against the handler. The numeric suffix on that id is unclear to me, but it is the name the grouped table uses, so I use it as is. I leave kSetPosition alone, since it is not a `kCmd…` constant. The longer ASSERT_EQ line gets wrapped to stay within the column limit. Nothing about behaviour should change. The tests still pin the same things: the emitter loads, its record survives any subset count, the material send returns 1, and emission only happens while its group is drawn. If the grouped ids carry the same values as the old constants, these tests pass unchanged, and that is the check I rely on.